Exporting a library whose header names more images than its index holds only warns and then carries on, which writes an incomplete folder for it. That damage should end the export run before anything of that library is written. The earlier export of it stays as it was, and the user learns which library is damaged and why.

Today ExportOne calls library->CountDamage() and, if it reports something, passes the message to sink.Warn and keeps going. It then makes the library's folder and writes whatever images the index does hold. Images that the header names but the index lacks are lost, so the exported folder quietly misses them. Conversion and extraction now treat this as damage that throws LibraryError unless skipDamaged is set. Export has no such option among the lines I have, so I throw LibraryError(*damage) outright, before the password check and before any folder exists.

The check sits before PasswordRefused. I want to keep the ordering that way so a damaged library never gets a folder. I need to confirm that the caller lets LibraryError propagate and does not catch it as an ordinary per-path failure. A test should corrupt the image count in a wzl header and expect the error message "a.wzl: damaged: the header names 3 images, the index holds 2". It should also check that the log holds only the opening line and that no WClientdat/data/a.wzl exists. A wzl with its wzx missing should still be named as failed and skipped, not end the run.